The AI test suite carries small helpers that exist for a single caller, such as the shared fixture that lists what an opponent offers a piece. Each one makes a reader jump between files to see what a test checks. The offer test should read straight through, querying the opponent itself, while checking exactly the same offered actions for both opponents as it does today.

Today `ExpectOffers` looks the piece up, asserts it is not null, and sets its moved and attacked flags. It then calls `aitest::Offered`, which looks the same piece up again and repeats a null check. It also uses a `dynamic_cast` to decide whether the opponent is an `HPSController` or a `MinimaxController`. That decision is redundant here, because the loop already knows `hps` and built the opponent with `aitest::NewOpponent(hps)`. I'll branch on `hps` and `static_cast` to call `CandidateActions(piece)` or `GenerateActions(game->ai, piece)` directly, wrapping the result in `aitest::ActionTexts`. This is only sound if `NewOpponent(hps)` returns the matching type, which I still want to confirm. `Offered` can then leave the fixtures, provided nothing else calls it. The sibling golden, large-position and finishing tests are being flattened the same way.

I'm also folding the optional gold override into one assignment. When `c.gold` is negative, the ternary writes the current gold back to itself, so the result is unchanged. The file's opening comment becomes a short comment on `ExpectOffers`. No expected list changes. The existing cases must still pass exactly as before, which is the check that the inlining kept the behaviour for both the step search and the two-candidate search.